The download sink always makes its temporary file readable by everyone and silently ignores a failed permission change. Callers should decide who may read what they download. If the requested permissions cannot be applied, opening should fail cleanly and leave no temporary file behind.

Right now `HttpFileSink::open` creates the temporary file with `mkostemp`, which gives it 0600. It then unconditionally calls `fchmod(fd, 0644)` on the assumption that the host's players read the media. Two things bother me. Not every caller wants other users reading its download, and the `fchmod` result is thrown away, so the file can end up with permissions nobody asked for and nobody notices.

I'll have `open` take the mode from the caller. It is an `unsigned` cast to `mode_t` so the header doesn't need the POSIX type. If `fchmod` fails I close the descriptor, unlink the temp name and return false, the same cleanup the `fdopen` failure path already does. Every caller of `open` has to be updated to pass a mode; media meant for players probably keeps 0644. A test should check that the created file carries exactly the requested mode, including 0600. It should also check that a failed open leaves no hidden temp file in the target directory.